Decomposing 澧 picks the wrong split. A component such as 龷 is allowed to reach across the boundary of the known part 豆 and swallow its first stroke 一, so the character is coded wrongly. Candidate splits like this should be penalised, like other splits that cut against a known part.

Right now unlikeParts counts only one kind of bad piece. It is a coded piece (one of the first three, or the last) whose strokes lie entirely inside a known part's [from, to) range but do not match any of that part's own pieces. That catches 拌 reading 半 as 丷 干. It does nothing about a piece that starts before a known part and ends exactly on the part's first stroke. In 澧 that is 龷 taking 豆's leading 一, and it costs nothing in the score, so that split can win.

I plan to add a second case that increments n when strokes.front() < part.from and strokes.back() == part.from. I will not require coded here, because a piece that grabs another part's first stroke is wrong wherever it sits. I will exempt roots where root->encloses() is true. An enclosing component naturally wraps what follows it, and probably legitimately ends on that stroke. I am assuming encloses() exists on the root type, so I still need to check that. The comment above the function should describe the new rule. A test should pin down that 澧 no longer gets 龷 over 豆's 一 and that 拌 still decomposes as before.